When an icon frame's stored height is damaged so that it claims fewer rows than its bitmap data holds, the frame opens at the smaller height and nothing tells the user that rows were dropped. The user wants such a frame to open as it does now, with the same pixels, but to carry one warning saying that the pixel data holds more than an image of that size needs. Sound frames must still open with no warning. That includes a 32-bit frame with the AND mask that common writers append. Saving a sound icon must still give back the same bytes.

The bitmap decoder is gaining a check that compares the pixel data's length with what the header's width and height need. When there is a whole row or more left over, it opens the image as before and adds a warning like "the pixel data holds … more than a WxH image needs (the width or height may be damaged)". A small allowance past the last row covers writers that pad the file. Icon frames go through that same decoder, so I want a test that pins down how the new check behaves on icons. Icons are where extra bytes after the colour rows are normal, and where a wrong warning would be easy to miss.

An icon's DIB header stores twice the frame's height, since it counts the colour rows and the AND mask together. For a 32-bit frame the icon reader keeps the mask inside the frame it extracts, so that the mask goes back out unchanged on save. The decoded frame file therefore probably holds the mask's bytes after the 32 colour rows. This is the case to guard: a sound 32-bit frame must not be flagged for carrying its mask. I build a 32x32 32-bit frame with 4 × 32 bytes of mask appended, plus 8-bit and 4-bit frames. I write that set as a sound icon, and I write a damaged copy in which byte 8 of each frame's header, the low byte of the height, becomes 8 instead of 64. That is four rows.

The test opens both icons. It reads the damaged one into a separate directory so the extracted frame files do not collide. For each frame, the sound decode must have no warnings. The damaged decode must be 4 rows high and have exactly one warning containing "more than a 32x4 image needs (the width or height may be damaged)". Its pixels must match the sound frame's rows 28 to 31. Those are the first four stored rows, because storage is bottom-up, which shows the damaged frame reads the same data as it did before the check existed.

I leave the exact byte and row counts in the warning out of the icon test, because how much mask and padding each depth leaves in the frame is the decoder's business, and the plain bitmap tests cover those numbers. Last, I write the sound icon back with all three frames and compare it byte for byte with the original, so that the 32-bit mask still reaches the saved icon. The test needs the open-decoders header to reach the decoding functions and the decoded image type.